Two test files each carry their own copy of the reference that finds mobile-page cells: turn "&nbsp;" into blanks, then take group 1 of every match of the site's mobile cell pattern. The copies can drift apart. The fuzz check and the lookup-page test should both use one shared reference, so they always agree on what the expected cells are.

In this fuzz file, reference_mobile_cells compiles site::kMobileCellPattern once into a static Pattern. It replaces site::kNbsp with a space and collects group_text(m, subject, 1) for each match from search_all. check_mobile compares the number of cells with site::kMobileCellCount and expects no writes when they differ. The lookup-page test builds the same thing inline. It uses a literal "&nbsp;" rather than site::kNbsp, compiles a fresh Pattern on every call, and compares against a literal 5. That is the duplication I want to remove.

I will move the reference into a shared header under tests/lookups, calling it ref::mobile_cells. Both callers include that header and drop their direct include of text/pattern.h. The shared version should keep the static compile and use site::kNbsp, so the literal no longer matters. It still needs to return a std::vector<Text> and handle pages with no matches, which give an empty vector and so no writes. Existing tests should pass unchanged. The real check is that both callers still reach the same verdicts on their pages.